The test helper that captures Qt log messages keeps a plain static pointer to the active capture. Qt can log from any thread, so the handler may read that pointer while the test thread writes it, which is a data race that thread sanitizers flag. Accesses to the pointer should be free of races.

LogCapture stores `active_` as a plain static pointer. The constructor sets it, and the static `handle` function dereferences it whenever Qt delivers a message. The comment already says Qt may log from any thread, which is why appends to `lines_` are guarded by `mutex_`. The pointer itself is not guarded, though. A write in the constructor, and probably a reset in the destructor, can race with a read in `handle` on a worker thread. That is undefined behaviour and a sanitizer report.

Reusing the instance mutex does not help, because the handler has to read the pointer before it can reach that mutex. A separate static mutex would work but is heavier than needed. Making `active_` a `std::atomic<LogCapture*>` gives ordered, race-free loads and stores for one word. Plain assignment keeps working, and reads become `.load()`, including the one in the Q_ASSERT. The destructor's reset should be checked as well. A test could log from several threads while a capture is alive and run under TSan with no reports.